When a CSV import into the stocktaking file breaks partway, for example because the disk fills up, the dialog still reports a count of "Datensätze wurden importiert" and shows the message with a plain warning icon. Any indexes left out of step are not repaired. The dialog should clearly say the import was cancelled, flag the failure as an error, and leave the file's orders usable again.

Right now `CsvImportDialog::IMPORT` always sets the caption to the record count followed by " Datensätze wurden importiert  ...". Any non-empty `r.message` goes into a box with `IconWarning`. So a failed run looks like a partial success. If the run left the orders inconsistent with the records, nothing restores them. The import result `r` already carries `result.failure` and a `reopen` hint, and I will branch on those. On failure the caption becomes "Import wurde abgebrochen  ..." and the message box uses `IconStop`. Real warnings keep `IconWarning`.

For the orders, the simplest repair is to open the stocktaking file again through `StocktakeApp::IVOPEN(MDIALOG, false)`, rather than rebuilding indexes by hand. The shared text for a broken import already promises that the index files will be rebuilt when the records are not as before. I reopen only when `r.reopen` is set, and only if `theApp` really is a `StocktakeApp`. A test should run the import under a file-size limit and check the cancelled caption and that the records match their earlier state.